When the editor is launched with file paths on the command line, for example through a file manager's "Open with", it ignores them and just shows an empty main window. Those files should open the same way they would through the Open command.

Right now main installs resources, reads preferences, shows the splash and then maximizes the main frame. If alwaysAskOutputPath is set, it calls workbench.SelectOutputPath(). Then it enters QApplication::exec(). Nothing reads the positional arguments, so any path passed in is dropped. I'll take QApplication::arguments().mid(1) to skip the program name and, when the list isn't empty, pass it to workbench.files().openFiles(). That is probably the same routine the Open action uses, so I reuse it rather than writing a second loading path. It should report unreadable files the way it already does, but that needs a check. I also need to confirm openFiles takes a QStringList.

I do this after showMaximized and after the output-path prompt. That way the window exists for any error dialogs and the output folder is settled before documents load. Qt may leave its own options such as -style in arguments() or strip them; worth checking. The header comment also needs updating. A test should start the app with zero, one and several paths and confirm the same documents open as through Open. It should also confirm that with no arguments nothing changes.